Several source files each carry their own small UTF-8 helpers: counting characters, finding the byte length of the first N characters, and trimming blanks. Each is written slightly differently. The simulator's parsing of user-entered values is one of these places. These copies should be replaced by one shared set of text helpers, so that character counting and trimming behave the same everywhere and a fix only needs to be made once.

In this file, `valueFromUserText` uses a local `trim` and a local `codePoints`. The `trim` strips spaces, tabs, CR and LF from both ends and returns a `std::string`. `codePoints` counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). The trimmed text feeds the numeric, date and enum cases. The String case deliberately uses the untrimmed `input` and compares its character count against `def.length` before calling `tooLong`. The same byte test appears as `charCount`, `characterCount`/`bytesOfCharacters`, `bytesOfChars`/`charsOfBytes` and another `codePoints` in other files. I am folding all of these into `platform/com/text.h`, so that `platform::com::codePointCount`, `bytesOfCodePoints` and `trim` become the only definitions. The alternative is to keep one of the existing copies and export it from its file, but that would tie unrelated modules to the simulator or the report code.

The main risk is the whitespace set. The shared `trim` has to strip exactly " \t\r\n", or typed numbers with a stray tab or newline will stop parsing here. I still need to check what it does. It probably returns a view, so I construct the `std::string` from it explicitly. The removed `trimBlanks` stripped only spaces, so its callers need a look too. The String branch must keep passing the raw `input`, so that blanks still count toward the length. Tests should cover several things: a multibyte string exactly at `def.length` is accepted and one character over is rejected, with the right count in the message; numeric input wrapped in tabs and CR/LF still parses; all-blank input trims to empty.